Many typed test files each declare their own empty fixture class and their own 2D/3D type list, copied nearly word for word. One cutter test also carries its own dimension-naming class. I want one shared definition that every dimension-parameterised suite uses, so the set of dimensions is maintained in a single place.

Right now FillRemainingTest, like MiniFront, ClosePoints, SeedTriangle, FrontalLoop and the others, is its own empty class deriving from ::testing::Test. Each file also has a local Dimensions list of std::integral_constant for index_t 2 and 3. CheckCutAlongPath goes further, with its own CheckDimensions list and a CheckDimensionName class that turns 2 into "2D" and anything else into "Bent3D". Changing the dimensions or the naming means editing every file. I'll put a DimensionTest fixture template, a Dimensions type list and a DimensionName class in a support header, support/dimensions.hpp, under the test namespace. Each suite's fixture becomes an alias template of test::DimensionTest, which keeps the suite names and TYPED_TEST bodies unchanged.

Whatever naming scheme DimensionName uses becomes the one for CheckCutAlongPath. If it does not match CheckDimensionName, that suite's test names may change, so that needs a look. An alias works with TYPED_TEST because TYPED_TEST only names the fixture as a template of one type parameter. CheckCutAlongPath's comment says its typed tests derive from the fixture, so the cutter file needs checking too. A build where every suite still runs for both 2 and 3 confirms the change.